The save dialog wrapper takes a list of filters, but callers cannot learn which filter the user picked. That matters when one save action offers several formats and the program has to decide the format and extension from the chosen filter. Tests that queue a file name instead of showing the dialog also need a way to say which filter was "chosen". Queued answers must not leak into later dialogs.

Today FileDialogs::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the user's choice is lost. When a test has queued an answer with setNextFileName, the wrapper returns that name and never shows a dialog, so there is nothing to report. I add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. For the real dialog I pass the pointer straight through to Qt. For a queued answer I fill it from a separately queued filter if one was set, otherwise from the first ";;"-separated section of the filter string. A queued name is most often meant to take the first format.

The queued filter can be set through an extra argument to setNextFileName or through its own setter. An empty string means "not given", so it does not replace one set earlier. clearNextFileName drops it as well. Both openFileName and saveFileName reset the queued filter on every call, whether or not a name was queued, so a stale filter never reaches a later save. Tests should pin down the fallback to the first filter, an explicitly queued filter, and that the queued filter is gone after one dialog.